Saving or importing settings today is all-or-nothing on the hotkeys. If either the region hotkey or the search hotkey is unreadable or cannot be registered, because another program holds it or the other role already has it, the whole save fails. Nothing else the user changed is stored, whether theme-independent rows, OCR languages or start at login. A single bad key combination should only refuse its own field, and every other field should still be saved. The user should be told which hotkey was refused and why. The settings page should also show when a stored hotkey is not the one actually active, and which chosen OCR languages lack recognition data on this system.

Right now apply_settings first remembers the registered region hotkey. It then calls register_region_hotkey and bails out on error. If register_search_hotkey fails, it puts the previous region hotkey back through restore_region_hotkey and returns the error, so nothing reaches the table. Only after both succeed does it write the nine rows in one transaction, set the OCR language list and switch autostart. On success it returns the record exactly as given. So a typo in one hotkey field, or a combination another program owns, throws away every other edit in the same save. Import behaves the same way because it goes through apply_settings.

I want each hotkey to be refused for its own field only. On failure, that role's registration stays as it was, since the register call failed and left it alone. The row keeps whatever text is stored, so the table still holds the old text and it is retried at the next start. Every other field is written normally. To keep the stored text I need the current record, so on the first refusal I lazily call load_settings and copy the stored member into the record I am about to save. Reading it up front on every save would be wasteful. That read can fail, so apply_settings now fails only with a database error, from this read or from the transaction. I am dropping the restore-the-region-hotkey dance: the region registration the user asked for is kept even if the search one is refused. Each refusal records the field name, the given text, whether parse_hotkey rejects it ("unparsable") as opposed to registration failing, and the error message. The answer becomes a struct holding the record as stored plus the list of refusals. save_settings_command and import_settings return that too, so the frontend can report per field.

Edge cases include both hotkeys refused in one save, which leads to one load and two entries. Another is the search hotkey being refused because the new region hotkey now holds that combination; the region stays registered and the search row keeps its old text. A third is an autostart failure, which still only logs autostart_switch_failed. The OCR list and autostart must be taken from the record as stored, so I use applied.settings throughout.

The page also needs notes beside the record. For each role, a note appears if the stored text is not what is registered, giving the stored text and the active combination or nothing. Comparing needs the active Hotkey turned back into settings notation like "Ctrl+Shift+2" or "Super+ArrowUp", text the parser reads back to the same hotkey, so I add hotkey_setting_text. For OCR, missing_ocr_languages maps the installed tags and the chosen tags through tessdata_language_for_tag and lists the chosen tags whose data file is absent. It lists each tag once, in order. The installed list comes from the system by default. The registration function gets a second overload taking an InstalledLanguages source so tests can inject a fixed list, and a settings_notes command is registered alongside the others.

Other places to check include the header comment listing command names, includes for global_shortcuts and ocr_commands, and probably the frontend that consumes the save and import answers, which now change shape.

Tests should cover several cases. The harness should register with a fixed installed list such as ja, en and fr. A refused region hotkey (unparsable, needs-modifier, or taken by another program through the fake's refuse) must leave the stored text in its row while the other fields are saved, with the exact error text and "unparsable" versus "unavailable" in the answer. A search hotkey clashing with the new region one must be refused while the region hotkey stays registered. The notes need testing for mismatched hotkeys and missing languages.